The class comment on UpdateBuffer misstates its memory cost. Its cost sentence is garbled and seems to charge memory for the whole file, although the comment also says only the records a command touches are held. Readers judging large files need a correct description.

The comment above UpdateBuffer says the buffer reads and holds only the records a command touches, and copies the others from the file as it is written. The next sentence then says a script of N commands on an M-byte file costs O(N + M) time and memory, followed by the garbled fragment "for N plus the record list". Read plainly, that claims memory grows with M, which contradicts the sentence before it. Time does depend on M, because every byte still passes through when the file is written. Memory should be the record list plus whatever bytes the commands actually touch.

I am rewording only that sentence. It keeps O(N + M) for time and states memory as the record list plus the touched bytes. I leave the walk-order guarantees as they are. I am not adding a tighter bound in terms of N, because a touched record can be any size. Nothing executable changes, so no test is needed. While documenting, I am also adding a short note on the takeWarnings accessor in another file: the warnings are to be moved out once the run is over.